When a user downloads an attachment to a disk that cannot hold the whole file, the attachment control today cannot be trusted to say so. What is wanted is a clear failure: a single message box that reads "文件下载失败" followed by the system's own reason (for example "无法写入文件… (No space left on device)"). It must not say "文件已经保存在…", and no truncated file should be left where the user chose to save it. A cut-off copy that looks saved misleads users into relying on a damaged document.

The attachment control (COleContainer) downloads a stored file through the server when the user chooses ID_DOWNLOAD. It then reports the result in a message box. What the existing tests check is the happy paths, such as two pictures sharing one file name. Nothing checks a write that runs out of room. Server-side tests now expect a failed download to come back with Status 0 and the message "无法写入文件%1(No space left on device)", with the target left untouched. The attachment control needs to pass that failure on to the user, not report success.

The behaviour I want to fix at the user's end is this. The box text should be "文件下载失败", then "\r\n", then the exact reason the request returned, with the target path in native separators. The folder the user picked should end up empty. I prefer to show the system's wording over a generic message of our own, because "no space" is something the user can act on. Where the server already builds the reason, the control should pass it through, not rebuild it.

I test this with a FullFolder from the shared support header. It is skipped through VESK_REQUIRE_FULL_FOLDER where a small full filesystem can't be made. I fill it to leave 16 KiB and store a 100 KiB c1.pdf in UserData, so the download is sure to fail partway. The file dialog handler is swapped to return a path inside the full folder, and the name is Chinese to cover non-ASCII paths. The test waits for the first box, compares the box list exactly so that a second "saved" box after the failure would also be caught, and checks that full.entries() is empty. Then the previous dialog handler is restored.

One edge case is worth a look. The test restores the handler only at its end, so a failed ASSERT before that line leaves the handler swapped. That is acceptable within this suite for now. The other suites are being extended in parallel for system.ini, uploads and exports, so this one should match their wording and fixtures.